A MECARD built by the payload library or the CLI can hold only one phone number and one e-mail address. A contact with a work and a home number, or with two addresses, cannot be encoded, and repeating `--phone` or `--email` is not accepted. Both fields should take several values, each written as its own field in the order given.

Today `MecardFields` holds `email` and `phone` as single `OptionalText` values, and `MecardPayload` writes at most one TEL and one EMAIL through `AppendMecardField`. I'm turning both into `std::vector<std::string>` (`phones`, `emails`). The builder then loops over each vector and emits one TEL or EMAIL per entry. It keeps the existing overall order: the TELs, then TEL-AV, then the EMAILs, then the second URL, BDAY and the first URL. A vector fits better than keeping the optional and adding an extra list, because an empty vector already means "left out". An entry that is an empty string should still write its label, as the single empty e-mail does now, so `{.emails = {""}}` must still give `EMAIL:;`.

The header comment and its example need updating. Every caller that sets `.email` or `.phone` must move to the vector form. That includes the CLI, where `--phone` and `--email` become repeatable and keep their order. Other flags such as `--note` should still refuse a second use. In the tests, the "every field" case gets two phones and two emails, with each one checked for position relative to TEL-AV and the URLs. The empty-e-mail case stays. On the CLI side, interleaved repeats, including the `--email=` form, must keep their order, and a repeated `--note` must still fail.